Several component kits (picture controls and buttons, the HTML label, the tree, the edit) each write out their own publishing code for TControl properties. These are properties the class library publishes only for classes that ask for them: Action, BiDiMode, DockOrientation, DragKind, Floating, ParentBiDiMode, OnEndDock and OnStartDock. The copies already differ from one another, and defaults or stored-conditions can drift apart. The form-file registration should define these properties once, and each class should choose which of them to publish, in its own order.

Right now every kit builds its own TPropInfo entries for these TControl members. The picture and button kit has a PublishDockEvents template and repeats Action/BiDiMode/DragKind/ParentBiDiMode in PublishButtonCaption. The HTML label, the tree and the edit each hand-write the same chains, with defaults such as dkDrag, doNoOrient and true, plus the IsBiDiModeStored condition. Every copy is a separate place where a default or an accessor can go wrong. I want one table, built once for TControl in the forms registration, and a lookup by name. Then a class can append the entries it wants. A plain template helper in a shared header would still build a separate set of accessors for each class. Building them once against TControl gives every publisher the same entries, and derived classes can use them because the accessors take TControl.

I'll make OptionalControlProperties a function-local static so it is built on first use. The registration functions may run in any order, and this avoids depending on that. ControlProperties throws EInvalidOperation for an unknown name, so a typo fails loudly and doesn't quietly drop a property. TPublisher needs an Add that copies the entries in the order given. This matters because the tree lists OnStartDock before OnEndDock and the label lists them the other way round, and that order should stay as it is. Callers need Forms.hpp included. Tests should check that each class's property list keeps its previous names, defaults and order, that the BiDiMode stored-check still applies, and that an unknown name throws.